The helper that computes the grey level each band-0 sample value gets under a photograph's whole-band min-max stretch is copied, word for word, into two test files. Tests need one shared version, so the expected greys are defined once and cannot drift apart.

Two test files each have their own StretchedGreys inside an anonymous namespace. The copies are identical. Each finds the min and max of band 0 over cx times cy samples with std::minmax_element. It then maps every value v in 0..255 to lround(255 * (v - lo + 1) / (hi - lo + 1)). Keeping two copies means a change to the stretch formula could be made in one file and missed in the other. I am moving the function into the shared test header, next to ReadAll, WriteAll and CopyFile, and marking it inline like them. That way including the header in several translation units does not break the one-definition rule.

The header also needs <algorithm>, <array> and <cmath>, because the function uses them. Both local copies come out, and both files now use the header's version. I should check that each of them includes this header, probably through the orvane_test namespace that one of them already imports. No new test is needed. The existing view tests that compare rendered pixels with these greys should still pass unchanged.